The report's statistics walk the same array of differences several times: once for the median, then again for the percentiles of |d|. Each walk is a selection over the whole array, which is slow on large rasters. One walk should answer queries of different kinds together, and the tests should prove the answers are right.

Today `select_ranks` takes one way of seeing the values (a `Seen` plus a centre) and a list of ranks. `DiffStats::finish` therefore calls `median` with `Seen::as_is`, and then `select_ranks` again with `Seen::magnitude` for the 90th, 95th and 98th nearest ranks. That is two full selections over `d_`. I want each query to carry its own `Seen`, centre and rank, so that the median's middle values and the |d| percentiles come from a single walk. For even n the median needs ranks (n+1)/2 and n/2+1, and these coincide when n is odd. The NMAD still needs its own walk, because its centre is the median itself.

The existing tests only cover one kind per call, so I am adding a case to the large-array test that mixes `as_is`, `magnitude` and `off_center` (centre 0.25) in one call. The queries use the extreme ranks 1 and n, `nearest_rank(95, n)` and n/2, and are not in rank order. Each result is checked against `seen_sorted` for its own kind, which pins that results come back in query order. The count is odd, five queries, so the last one is left on its own, a case the implementation probably has to handle separately.